The card editor's layout and style refresh do nothing: arranging the front and back areas leaves them where they are, and reloading styles does not apply the card set's font size and colours. Both should work, so that the editor looks right after loading and after style changes.

Today ArrangeDivs and reloadStyles are empty stubs in the file that holds the editor's unbuilt half. Its header comment lists the layout and style refresh with the members that do nothing and give neutral answers. I am writing reloadStyles for real next to styleBack in the front/back code, and probably ArrangeDivs alongside it. Both stubs have to leave this file, or the members would be defined twice. The header comment then has to name only the remaining half: reading and writing the card, inserting content, the paste routes, the front text watch and the commands.

reloadStyles always takes the study screen's rows (StyleRowsFor(3)), whatever the editor type. It returns early when CardFrontDoc or EditorDocument is missing. Values that are absent pass as null and leave that style alone. It reassigns the text area's own value so the engine lays it out again. Each evaluate can let the editor be destroyed, so it checks a QPointer after each call before running FitFrontArea and ArrangeDivs. A test should check that the front area and the back body take the set's font size and colours, and that nothing changes when a document is missing. The sample tool now calls ArrangeDivs after loading.